CalcImageBlobParamImpl clears baseMap and baseMapValid by hand right after creating an already empty ImageParam. That repeats work and suggests the object could start out dirty. As part of a wider tidy-up of duplicated code, drop the redundancy without changing any result.

Right now CalcImageBlobParamImpl allocates with new (std::nothrow) ImageParam{}, checks for null, and then sets baseMap to nullptr and baseMapValid to 0. It then runs AnalyseBlob16 or AnalyseBlob8 and deletes the param if analysis returns 0. The empty braces already value-initialize the object, so for an aggregate or a type with default member initializers both fields start as null and zero. I still need to check ImageParam's definition to make sure no user-provided constructor sets something else. If that holds, the two stores are dead. I'll remove them and put a short comment on the allocation saying it is zeroed and has no base map yet, so nobody adds the stores back.

Nothing else in the function changes. The sampleType and null-pixel guards stay as they are, and so do the analysis call and the delete on failure. A test should check two things: a freshly returned param has a null baseMap and baseMapValid equal to 0, and a failed analysis still returns nullptr.